In the code style dialog, the font button (id 1011) opens a font picker that does not start on the editor's actual font. If I only want to change a slot's colour, the saved slot gets the wrong face, size or weight. The style list and the style field also show the font's English names ("Regular", "Bold", "Italic" and so on) in an otherwise Chinese dialog. Pressing Escape inside the font lists closes only the embedded picker and leaves an empty "字体" window behind. The picker should open on the editor's plain font, show style names in Chinese, and close completely on Escape without saving anything.

Right now CSlotFontDialog wraps a QFontDialog that is embedded as a plain widget, with NoButtons and DontUseNativeDialog set, plus a colour combo and a button box. It is constructed with only a parent, so the picker opens on whatever QFontDialog picks by default. Accepting after a colour-only change then writes that unrelated font into the slot's CF4_* settings. The style list comes from QFontDatabase, so the names are in the font's own language. Escape ends the inner QFontDialog, which is itself a QDialog, while the outer dialog stays open with an empty body.

I want the constructor to take the initial font and reduce it to a plain form first. That means the family QFontInfo resolves, the same size (pixel size if set, otherwise point size, falling back to 10), and the family's own name for its normal-weight, non-oblique style. Setting the weight and italic directly seems simpler, but the dialog's style list matches on style name. A generic "Normal" may not appear in the list, and then the selection would drift to some other face. So I look up the style through QFontDatabase::styles(family) and take the first one whose weight is Normal and whose style is StyleNormal. For the Escape case, the inner dialog's finished signal should call the outer dialog's done, so the whole window closes with a reject result and the caller stores nothing.

For the Chinese names I don't want to rename the model's entries, because QFontDialog looks styles up by those strings. A QStyledItemDelegate that only changes displayText keeps the data intact. I find the list through the label whose text is QFontDialog::tr("Font st&yle") and its buddy, which is fragile, so if no list is found I leave things alone. The read-only style field above the list also needs to show the Chinese form, and it has to stay in sync as the selection changes. The translation itself lives in a separate FontStyleNames helper. The caller in the code style dialog also has to pass ColourEditor::DefaultEditorFont() (or the slot's stored font) into the constructor, and the test needs FontPicker, StyleList, StyleField and SelectColour accessors.

The test should do the following. Open the dialog through button 1011 and check that the picker's current font matches the editor's resolved family and point size, with Normal weight and no italic. Collect the delegate's display text for every row plus the field text, require at least two entries, require the field to read "常规", and fail if any English style word appears. Choose only a colour, press OK, and check that CF4_FaceName, CF4_Size (through LogicalHeightFromPoints) and the bold/italic flags match the plain editor font. Then clear the settings, press Escape in the focused list, and check that the dialog is no longer visible and that no settings keys were written.